The batch benchmark gives an untrustworthy verdict on whether a batch stays within 1.2x of making the same images one by one. Each config gets a single measurement. The plain-loop reference runs cold on the main thread while the batch runs on its own executor thread, so the two are not like for like. On our noisy machines one bad run can flip the pass/fail line. I want the comparison to be fair and repeatable, with the number of repetitions user-selectable as --rounds. The output should show the spread across repetitions so noise is visible.

Right now main, for each config, times the plain loop over k images (the smaller of pipeline_images and count), then the whole batch through batch_seconds, then the plain loop again. It averages the two loop figures per image and computes ratio as batch divided by that per-image figure times count. A ratio up to 1.2 counts as within. That whole comparison happens exactly once per config. pipeline_seconds runs the loop directly on the calling thread, which is the main thread.

I see two causes for unreliable ratios. The first is the thread. The batch job runs on the TrackedJobExecutor's worker, and the main thread's heap behaves differently from a thread's, so the loop reference is measured under different allocator conditions than the thing it is compared against. The second is warm-up. The very first loop pays for loading the font, spinning up the encoders and growing the heap, which the batch amortises over its early images. That skews "before" upward, and it also skews the average. On top of both, a single sample on a noisy box is simply unstable.

For the thread, I will rename the existing loop body to pipeline_loop and make pipeline_seconds a thin wrapper that runs it on a fresh std::thread and joins. Capturing by reference is fine because the join happens before return. I prefer this to pinning the batch onto the main thread, since the batch should be measured the way it really runs. For warm-up, I will run the loop for 10 images into a "warm" folder before measuring and then remove that folder. That needs count to be at least something sensible, but the loop just produces images 1..10 regardless, so it does not depend on count.

For noise, I will add rounds, defaulting to 3 and clamped to at least 1 via std::max so a zero or garbage --rounds value can't produce empty vectors. Each round keeps the before/batch/after structure so drift still shows on both sides. I will collect the per-image loop ms, the per-image batch ms and the ratio into vectors and report medians. I choose the median over the mean because a single disturbed round shouldn't move the result. The median helper sorts a copy, averages the two middle values for even sizes and returns 0 for empty input, though the clamp means that case shouldn't arise. The pass check uses the median ratio, not a ratio rebuilt from the median times. "batch total" becomes the median batch ms times count, converted back to seconds. I will also print each round's ratio in parentheses after the row so the spread is visible.

Other details follow from this. Now that loop2 is written every round, it has to be removed inside the round, or later rounds would write into a populated folder. The header label changes from "pipeline ms" to "loop ms" to match what the column now means. The usage comment gets --rounds. I also need the algorithm and thread includes.

To check it, I would confirm that --rounds 1 gives a single value in the parentheses, and that --rounds 0 behaves like 1. With even rounds, the printed ratio should be the mean of the middle two. The temp directory should hold no leftover loop or warm folders after a config. The 1.2 verdict should follow the median ratio.